Finding a worker by name only works when the typed text is the start of the name. Employers, by contrast, can be found by any part of their name. Users who remember only a surname or a middle fragment cannot find the worker. The search screen and the CLI need an option to match a worker's name anywhere in it. Quotes, "%" and "_" must still match as literal text.

Today Pesquisar takes a key, the kind of record and the content. For a worker's name it always calls CarregarPorNome on the upper-cased text, which matches from the start of the name. Employers already match on any part of the name. The gap is that a worker search has no way to ask for "contains". I want to add an enum to the header, TComparacaoNome with Inicio and Contem, and pass it as a last parameter that defaults to Inicio. Existing callers keep their behaviour. This is cleaner than adding a separate search function, and clearer than a bare bool at the call site.

ListarTrabalhadores then picks CarregarPorParteDoNome when the mode is Contem. That loader probably needs writing, and it must quote the text the same way the start-of-name loader does. The header comment needs updating to describe the new mode. The dialog gets a checkbox that is enabled only for a worker's name, and the CLI gets a --contem flag. Tests should pin down several cases under Contem: a match in the middle, a literal "_", a lone "%" finding nothing, names with apostrophes, and a quote-injection text finding nothing.